A template file that holds only a UTF-8 byte-order mark, or the mark followed by spaces, tabs and line breaks, should count as empty, the same as a truly empty or all-blank file. It should get the "is empty: so is the movie" warning, not be handled as if it had text.

Today llTextCheckBytes starts scanning at offset 0. The three mark bytes 0xef 0xbb 0xbf are all above 0x7f, so the blank flag drops to zero. An editor that writes a BOM into an otherwise blank file therefore produces something the renderer does not treat as empty. The simplest fix is to start the scan index at 3 when the buffer has at least three bytes and they form the mark, and leave the SSE2 and scalar loops as they are. Offsets still count from the file's first byte, so stray-byte positions in the binary warning stay correct. The comment on the blank field in TextByteCheck has to say that the mark is skipped.

The tests should pin down these cases. The mark alone is blank. The mark followed by CR LF and a run of spaces long enough to reach the wide loop is blank. The mark, blanks and a trailing letter is not blank. Only the first two mark bytes is not blank, because the check needs all three bytes and n of at least 3. The render-error tests should also check that a file holding just the mark, and one holding the mark and a line break, both get the empty-movie warning.